On machines whose host name does not resolve to a 127.x loopback address, the tests that talk to the simulated network box on loopback are skipped. They should run everywhere. The local address Kavex hands the box as its master should be the one this computer uses to reach the box.

Today the SetUp of this parameterised fixture skips the Linea::Scatola case when IndirizzoDelSistema() does not start with "127.". The same guard sits in the other Scatola fixtures and in the demo test. The guard exists because the local address was derived from the host name. That is what Kavex gives the box as its master and binds to, and the simulated box answers loopback senders only. So on a machine whose host name resolves to an address outside 127.x the network path is never exercised. The real fix belongs in the address lookup. It should use the source address the system routes from towards the box's address, which gives 127.0.0.1 for a loopback box and the LAN card's address for a LAN box, instead of the host name's first address.

Once that lookup is in place, the skip becomes meaningless here. I drop it and the IndirizzoLocale.h include, which this file no longer needs. The other fixtures and the demo test lose the same guard. The old test about upper-casing and trimming a host-name address goes away. The new IndirizzoLocale test should pin the address chosen for each box destination through a fake system network with a host name that resolves to 127.0.1.1. It should include the case where no interface answers.